Sorting a data set for the statistic functions (median, quantiles and the like) becomes a quadratic selection whenever any value is NaN, so one NaN in a large data set makes these functions very slow. The order they produce must stay exactly the same: ascending, as if the first smallest remaining value is taken out each time. That rule decides where each NaN lands and therefore which quantile is returned. Only the cost should drop to that of an ordinary sort.

Today `sorted` copies the values and uses `std::stable_sort` when none is NaN. Otherwise it does a literal selection sort: for each position it scans the rest for a value smaller than the current candidate, then rotates that value into place. The result is right, but it costs quadratic time, and NaN is where that cost appears. I cannot simply stable-sort with NaN present, because `<` is then not a strict weak ordering. I look at what the selection rule actually does instead. The candidate starts at the first remaining element. If that element is NaN, no comparison against it succeeds, so the NaN leaves. If it is a number, a NaN can never become the candidate, so the first minimal number leaves. Numbers therefore leave in stable ascending order, and a NaN leaves exactly when it has become the front of what remains.

So I stable-sort only the indices of non-NaN values. Then I build the output with a cursor over the original positions that skips taken ones. If the front is NaN I emit it; otherwise I emit the next sorted number. A number at the front implies numbers remain, so the index into the sorted numbers stays in range. Data that is all NaN, or has no NaN, falls out naturally. A test should compare quantiles on many random small data sets, with repeated values and NaN anywhere, against a literal selection sort at every rank. The existing `medx` NaN cases should keep passing.